The contents-link tab forgets its choices between sessions. Its drop-down lists do not reliably show the default choices when the window opens. Users want the tab's settings restored on the next start, the same way the Create and Fix tabs are getting saved settings.

ContentsLinkTab already copies every control change into the target row of the Create list. It also writes columns 14 to 27 and 29 through putColumns. What it lacks is a way to be put into a known starting state, and a way to read or write its values from the window's stored settings. The Create and Fix tabs are gaining loadSettings and saveSettings that take a WindowSettings. The Create tab is also gaining chooseDefaults, so this tab should follow the same shape: chooseDefaults, loadSettings(const WindowSettings&) and saveSettings(WindowSettings&) const. A forward declaration of WindowSettings keeps the header light.

Keeping each tab responsible for its own controls is better than having the main window reach into this tab's combo boxes. That also matches how putColumns already works. The bodies still need writing, and the main window needs to call all three. One thing to check is whether loading settings fires the ComboBox change handlers and pushes the values into a target row that nobody chose. A test should save, reload and compare every control. It should also check that chooseDefaults leaves each list on its default entry.